The simulated board has no main firmware image in its internal flash. Today it only models the OTP area and the option bytes. As a result, the firmware version the board reports is always the build's own record and never that of a programmed image. A firmware update therefore cannot be simulated or checked end to end.

The simulated flash should hold a whole image that persists in the state folder. Programming it must leave either the old image or the new one, never a partial one. Readers must be able to tell that the image changed.

The flash file now keeps only the 512-byte OTP area, in "otp.bin" in the state folder. A missing file reads as erased 0xFF. I want the main image stored the same way, as a state file, "flash.bin". Reading it needs a size-bounded whole-file read, since the existing read_state_file only accepts an exact-size span. So the board gets a vector overload capped at kFirmwareImageMaxSize, which rejects oversized or unreadable files. Programming reuses write_state_file, which already replaces a file atomically. That gives the promise I want: a process killed partway through leaves the old image or the new one. I don't emulate page erases and partial writes, because nothing in the flow needs them, and whole-file replacement keeps the guarantee simple.

The version code caches the parsed record. To know when to refresh, I add a generation counter that program_flash_image bumps, and the cache also compares the state folder. One subtlety is that the counter is bumped even when the write fails. That only causes a needless re-read. When there is no folder or no image, as in unit tests, the cache falls back to version_get(). Factory set-up probably needs a prepare_flash step that writes the build's image.

Tests should pin down three things:
- An image reads back unchanged after it is programmed.
- A file over the size limit is rejected.
- The generation changes after each program.